In the test helper DragOnScreen, the timer lambda packs the intermediate-move branch and its send call onto one overlong line. The neighbouring preview-window source is being wrapped to a narrower width in the same pass, so this line should match without changing what the drag does.

DragOnScreen runs a 40 ms ui::Timer. Step 0 moves the pointer to from, and step 1 presses the left button there. Steps up to 1 + moves send points interpolated linearly toward to. Step 2 + moves + 2 calls whileHeld, and step 2 + moves + 3 releases at to. The interpolation branch is the one line that runs well past the width the other branches keep to. I am splitting it so the else-if condition sits on its own line and the send call sits indented below it. Some of the other edits going in at the same time do the same kind of wrapping, such as kFormStyle and the Panel1 PanelArgs.

This is layout only. The condition, the integer arithmetic and the step sequence stay exactly as they are. Without braces, the send is still the body of that else-if, so the chain that follows is unaffected. No new test is needed, but the existing drag-based tests should still pass unchanged.